Every call made through the files.h wrappers first asks the journal whether it intercepts. Today that answer comes from an out-of-line function that tests whether a transaction exists and whether the call comes from the journal itself. Most file calls happen with no transaction open, so they pay a function call they do not need. The check outside a transaction should cost no more than a single test, and the behaviour must stay the same.

Right now journalIntercepts() is defined in the journal's source file and returns transaction.has_value() && !insideJournal. The header only declares it, so every file call in files.h goes through a call the compiler can't inline. The answer depends on just two pieces of state, and both change only in a few places: the OwnCalls guard sets and restores insideJournal, journalBegin sets the transaction, and endTransaction and journalRollback reset it. So I can cache the result in a global bool, journalIntercepting. I recompute it at each of those points through a small updateIntercepting() helper. The header then declares the bool extern and defines journalIntercepts() inline to return it. Existing callers stay unchanged. I'm keeping the function, rather than having callers read a flag directly, so that files.h and anything else that calls it keep working.

The risk is that the flag goes stale. Any place that assigns transaction or insideJournal without updating the flag would break interception. The rollback path matters most: it resets the transaction before it calls journalRecover, so the flag has to drop there, or recovery's own file calls would be intercepted with no transaction. The OwnCalls destructor restores the previous value, so nested guards still work. Tests should check that the flag is false before begin, true inside a transaction, false inside OwnCalls and true again after it, and false after commit and after rollback.